Today an order upload is first written in full to a staging file on disk. Only after the last byte arrives is it read back and split into its multipart parts. Every order is therefore stored twice and read twice. A body that is malformed, or that has too many parts, is found wrong only at the very end, after the client has sent everything. The body should instead be taken apart while it arrives. Each picture should go straight to its own file, and a bad body should be refused as soon as the fault is known. Replies for good orders, including the idempotency-key behaviour, must stay as they are.

Right now StartBody records the content type, creates a staging folder, and opens a "body" file in it with O_EXCL. OnBody then pushes each piece through the local WriteAll loop, which retries on EINTR, and into the SHA-256 digest. FinishOrder closes the descriptor and calls Endpoints::TakeOrder. That call runs ReadMultipartFile over the file, feeds an OrderIntake, removes the file, and only then decides whether the body was malformed or had too many parts. So every byte hits the disk twice, once as the whole body and once as pictures. A refusal can only come once the client has uploaded everything.

The parser already works on pieces. MultipartReader::Feed accepts arbitrary chunks, and ReadMultipartFile only uses a file because TakeOrder wants a path. I will move the reader and the intake into an object that lives for the length of one order's body. That is OrderReception, made by Endpoints::ReceiveOrder from the staging directory and the content type. Feed takes one socket piece and returns a refusal the moment the reader or the intake stops. Finish takes the body digest and the order key and produces the stored reply. Some other caller probably still has a whole body on disk, so a FeedFile that reads in chunks keeps that path working. The chunked read in the multipart file becomes a shared ReadFileInPieces helper. I could have kept the file and parsed it in parallel, but that saves nothing: it keeps the double write and the second read.

In the connection this removes the body file descriptor, body_path_, content_type_, WriteAll and the fcntl/unistd/errno/strerror/system_error includes. StartBody builds reception_ inside the existing try, so a failure to create the staging folder or the reception still answers OrderNotStored. OnBody still updates the digest with exactly the bytes read. Then, if any bytes arrived, it feeds them and calls Send with the refusal if there is one. The digest stays over the whole body, as the idempotency check needs. FinishOrder hands the hex digest and key to Finish and then resets reception_ before staging_. Send also resets reception_ before staging_, because the reception refers to files inside the staging folder.

There are some edge cases. A content type with no boundary leaves the reception without a reader, and its first Feed refuses with 400. A zero-length read must not be fed. After a refusal, every further Feed or Finish keeps answering a refusal, so late pieces do nothing. An exception thrown while a picture is being written becomes OrderNotStored rather than escaping the read handler. The ordering of the too-slow check after feeding stays as it is.

Tests should pin down the following. A valid multipart order gets the same password reply as before. Repeating the same key with the same body still returns that order's password, and the same key with a different body still gets 422. A body with too many parts gets 413 before the whole upload is sent. A non-multipart content type gets 400 on the first piece. A body with no close delimiter gets 400 at Finish. FeedFile over a saved body gives the same result as socket pieces, and pieces split across boundary lines parse the same as one large piece.